The Ohio business income deduction is computed only from 2015 on, so 2013 and 2014 returns miss it entirely. It also counts only Schedule C and farm income, each floored at zero, and leaves out partnership, professional and S corporation income. From 2016 the remaining business income should be taxed at a flat 3 percent, not by the 2015 schedule. The retirement income credit wrongly requires a taxpayer aged 65 or over. The joint filing credit from 1984 should treat an income exactly at a class top as inside that class. Taxes for these years come out wrong until this is fixed.

Today `business_income` returns at once unless the law year is 2015 to 2021. It builds the base from the positive parts of `farminc` and `schedc` only. It deducts `bus * pc15` capped at `ph15 / o.sep` and taxes the rest through `bus15` in every year. The law was different. The deduction started in 2013 at half, rose to three quarters in 2014 and 2015, and reached the whole amount from 2016. It applied to the first 250000 (125000 separate) of net business income, which covers partnership, professional and S corporation income as well as Schedule C and farm income. Only from 2015 did the remaining income get its own schedule, and after 2015 that schedule is a flat 3 percent.

I plan to replace `pc15` and `ph15` with one share table, `pc13`, covering 2013 to 2021, and to apply the share to `min(bus, 250000 / o.sep)`. For 2015 the old cap of 187500 was exactly 0.75 of 250000, and for 2016 on the old cap was 250000, so the deduction does not change in those years apart from the wider base. Putting the cap on the income rather than on the deduction matches the law's wording. The base becomes the sum of `pbusinc`, `pprofinc`, `sbusinc`, `sprofinc`, `scorp`, `schedc` and `farminc`, floored at zero only after summing. A loss in one source now offsets a gain in another, which the old per-item flooring did not allow.

For 2013 and 2014 I take the deduction off `agi` and return, leaving `businc` and `statb` at zero. The rest of the business income then stays in ordinary taxable income, and the joint filing credit's `taxinc + businc` still counts it once. For 2015 I keep `bus15`. From 2016 I use a single open-top row at rate 3, so `look` applies the same rate throughout.

In `credits`, the check on `nold` currently wraps both credits, so a younger filer with pension income gets no retirement credit. Only the senior credit needs the age test. I want the 100000 taxable income limit and the 200 cap from 1990 to keep applying to the retirement credit as they do now. So I move the `nold` test onto the senior credit alone, in both the 1982-and-earlier branch and the later one.

For the joint filing credit from 1984 I replace `tablk` on `crt84` with a lookup where the first class whose top is at or above the income wins. I pass the income through `to_cent` so that cent-level float noise cannot push an amount sitting on a top into the next class. A class-inclusive helper already exists in the New York code as a local function. Rather than write a second copy, I move it into the shared table utilities, declare it in the header next to `tablk`, and delete the local one. The New York callers then still need a check that they resolve to the shared version. The 1983 interpolation and the earlier tables stay as they are. I also update the `crtab` comment to say the lookup is by class with the top included.

Tests should cover several cases. A 2013 return should get half the business deduction and a 2014 return three quarters, both with no separate business tax. A separate filer should be capped at 125000. A partnership loss should offset Schedule C profit, and a negative total should give no deduction. 2015 should still use the graduated schedule, and 2016 a flat 3 percent. A filer under 65 with pensions should receive the retirement credit but not the senior credit. A joint return with `taxinc + businc` exactly at a `crt84` top should get that class's rate.